Today `quillmere-cli settings SECTION/IDENT VALUE` stores any text it is given, even for a number or a switch. A typo like "yes" or "12a" is written into the profile without complaint. The command should refuse such input with a clear usage error and store switches in one form, as 1 or 0. Separately, the dial-up choice is kept only by its position in the list. When NetworkManager's list changes, a different connection ends up chosen. The dial-up entry's name needs to be a setting the command can show and write.

In this file, each SettingsKey carries a type (String, Integer or Boolean) and a default. readEffective already uses the type to read back the value. The CLI's write path, though, passes the raw argument straight to WriteString, so the type never constrains what gets written. I want one check on SettingsKey that turns user text into the text to store, or returns nothing when the text doesn't fit. String keys pass through unchanged. Integer keys must pass SettingsStore::parseInteger, which per the help text accepts decimal or hex after 0x. Boolean keys accept "true" or "false" in any case, or any number, and the result is normalized to "1" or "0". Because the check lives on the key table rather than in the CLI, the type knowledge stays in one place.

The CLI should validate before it takes the profile lock, so bad input exits with ExitUsage and a message naming the accepted forms. I'm also adding General/RASName as a String key with an empty default, next to RAS. Elsewhere it will win over the position when the list contains it. Tests should cover the boolean spellings, hex integers, and a rejected non-number.